The rotary speaker's rotor and per-sample processing calls say nothing about bad inputs. A zero, negative or non-finite sample rate, a non-finite target speed, or a NaN/infinite input sample could corrupt the rotor state or the output. Callers need to know, and be able to rely on, what happens in these cases.

At present the header documents advanceRotors only as moving both rotor speeds one sample toward their targets (in Hz) and advancing the angles. processSample is documented as producing a left/right pair, passing the sample to both sides while both rotors stand still, and always advancing the write index. Neither comment says what happens with a degenerate sample rate or non-finite values. Dividing by a zero sample rate, or carrying a NaN into hornSpeed, would probably stay in the state for good. I want the header to promise defined behaviour. A bad sample rate runs as 44.1 kHz, because a fixed fallback keeps the rotors moving sensibly. A non-finite target counts as 0, and a non-finite input sample counts as silence.

I also document that speedNorm is the speed control's position, 0 to 1, since its meaning was unclear. The implementation probably still needs the matching guards, and I need to check whether processSample's sampleRate argument follows the same fallback. Tests should pin down several things. A zero, negative, NaN or infinite sample rate should behave exactly like 44.1 kHz. A NaN or infinite target should settle the rotor toward 0. getHornSpeed should stay finite. A NaN input should give silent but finite output, and the write index should still advance.